The LAR/LASSO look-ahead can only be switched off for comparison through a thread switch, `_testthreadahead`. This ties the choice of computation road to the threading switches. Turning threads off with `_testthread` should not quietly change which algorithm a path uses. Switching between the fast road and the pass-per-step road should have its own switch, named as a road switch, and should stay independent of threading. The tests that compare the two roads should use it, and a test should show that turning the threads off leaves the fast road in place.

Today vsfLarLasso decides whether to use the look-ahead sums with `ztestthread("ahead", 5) != 0`. So the pass per step is chosen through the thread-switch family, and the look-ahead test turns it off with `%let _testthreadahead = 0;`. The cross-validation sums road works the same way under `_testthreadcvexsums`. Because these are thread switches, a blanket `_testthread = 0` probably reaches them too, or at least could. That would mix "run on one thread" with "use the slower, differently rounded computation". The code now calls `fastRoadOn(FastRoad::LarLookAhead)`, and the macro variable becomes `_testroadahead`.

In this test file, `expectSameAsPassPerStep` needs to set `_testroadahead = 0` instead of the old name, and the header comment should name the new switch. I'll add a note that the thread switch leaves the road alone. The sibling cvex test takes the same rename to `_testroadcvexsums`.

The new test has to pin down that the two switches really are separate. The comparison tests only check agreement "to rounding", so they cannot tell whether `_testthread = 0` disabled the road. The sharper check is exact equality. I run a LASSO step with `choose=cp stop=none` and `performance nothreads`, once plain and once with `%let _testthread = 0;`, and require that `dumpOutput` of the first step's output is identical. The fast road's output probably differs from the pass per step's in the last digits. If the thread switch still turned the road off, the dumps would then probably differ, and the test would catch the coupling. Using `nothreads` in both runs keeps threading itself from causing any difference. Both runs must also finish with status 0.